When the contacts port is already taken at startup, velalog-cat still prints a "contacts" address line as if it were listening, which is misleading. It should say that it is waiting, and print the real address line once the port is actually obtained.

Today `Start` returns false only when the listener reports an error. Otherwise it prints the "contacts" line right away. That line holds the host, taken from `FListener.Address()` up to the last ':', and then `FListener.Port()`. It never checks `FListener.Listening()`. If the port is busy and the listener keeps trying, the line appears before anything is bound. A consumer reading `FOut` then gets an address that is not in use. I want `Start` to check `Listening()`. When it is false, I write a "# contacts waiting:" note with `ErrorText()` to `FErr`, still return true, and hold back the address line until later.

The natural later point is `ListenerChange`, which already reacts to listener state. I'll move the printing into a private helper and call it from both `Start` and `ListenerChange`. A flag in the header makes sure the line is printed only once, however often changes fire. The line's format stays the same. A test should cover three cases. With the port occupied, `FErr` gets the waiting note and `FOut` gets no contacts line. Once the port frees, exactly one contacts line appears. A port bound immediately prints once, with no repeat on later changes.